When the report is asked to open in a viewer with `--open` and no viewer program can be started, the tool says nothing, as if it had opened. The report should still be saved and the run should still succeed, but a line should say it could not be opened.

Today spawnDetached double-forks. The first child forks again and exits 0 straight away, and the parent only waits for that first child. An execvp failure in the grandchild, such as xdg-open missing from PATH, ends in _exit(127), which nobody sees, so the function reports success. A failed second fork also goes unnoticed, because the first child exits 0 whatever fork returns.

I can't simply wait for the grandchild, since that defeats the detaching. Instead I open an O_CLOEXEC pipe before forking. A successful exec closes the write end. A failed one writes errno into it. The parent closes its own write end, reaps the first child, and reads, retrying on EINTR. EOF means the exec happened. The first child closes the read end and exits 1 if the second fork fails. Both ends must be closed if the first fork fails.

Whether the caller already prints "cannot open the report: xdg-open could not be started" on failure still needs a look. A test should run with PATH pointing nowhere and check three things: exit status 0, that exact stderr line, and that PC.htm exists.